Today a large request body is charged against its account's memory budget only after the parser has already grown its buffer. A flood of big uploads can therefore hold memory past the budget before the server refuses with 503. The budget should be checked before the buffer grows, so refused bodies never take the memory.

Right now the connection calls Read on HttpRequestReader and only afterwards looks at BodyBytes(). If that is over kMaxUnsignedBodyBytes and bodyShare_.GrowTo fails, it writes a 503. By then the body's string has already reserved its grown capacity, so the check comes too late. It also charges the size rather than the capacity actually held, which can be up to double. The body type reserves in put(), and that is the place that knows the capacity about to be taken. So I want a callback there, asked with that capacity before reserve; if it answers false, put() fails with no_buffer_space.

I'll give the reader's constructor a second callable next to HeadCheck. A false answer maps to an Error result with status 503, so ParseReceived's existing Error path writes the response. The after-the-fact block in ParseReceived goes, and BodyBytes() goes with it since nothing else should need it, though I still need to check that. The connection supplies a lambda that passes small capacities through and otherwise calls bodyShare_.GrowTo. The reader has to install the callback into the body's value and turn that parser error into 503. That error must not be confused with 413. Tests should pin down that a growth refused by the budget yields 503 before the memory is reserved, and that small bodies never consult the budget.